When a report runs against a SQLite file whose number columns hold text, for example after sqlite3's .import declares every column TEXT, results come out silently wrong. SQLite compares those values as text, so a type filter fails to exclude, activity '20' and 20 become separate rows, and '100' sorts before '20'. The run should instead be refused with a clear error that names the table, the column and the file, and says how to convert the data.

Today SqliteDatabase guards numeric columns only from BeginSnapshot on, through NumericColumns, and that check accepts text that SQL Server's conversion would accept. A TEXT, BLOB or untyped column keeps '20' as text, though, and SQLite then compares, joins and groups it as text. I want a per-table check that the report caller runs with the tables it needs, named the way the statements name them ("ty..TransMain"). For each one I split off the prefix before "..", look it up in dialect_.schemas (an empty prefix means main), and skip it if the schema is unknown. I call FindNumbersAsText on the resolved schema and keep the outcome in numbersAsText_, keyed by lower-case "schema.table", so each table is read once per connection. An empty string in that map means the table is fine. For the refusal message I pick the file from attachedFiles_, falling back to path_.

I raise runtime::Error with kProviderError, and the report side probably turns it into std::runtime_error. Tests should pin down several things: a .import-style TEXT column holding '20' is refused and the message names the table, column and file. An INTEGER column passes. An unknown schema prefix is skipped. A second call is answered from the cache. A cached refusal is raised again on every call.